When a command fails, the reply carries only a human-readable error sentence. Clients then have to match on wording to tell failures apart, such as too many overlays, a missing browser module or a replay buffer that is off, and that breaks whenever the text is reworded. Every failure reply should also carry a short, stable machine-readable code next to the text. Successful replies should carry neither.

Right now installOverlays, like setScene, saveReplay and showDual, returns a QString, and an empty string means success. That string is the only failure signal, and replyFor turns it into "ok" and "error". I need the code to travel with the text from the exact place where each failure is decided, because only that spot knows which failure it is. A CommandError value holding code and text, with failed() and a default empty state, fits better than keeping QString and adding a separate out-parameter. A second channel could drift from the text, and every call site would have to remember to fill it. In this file the two refusals become "too_many_overlays" and "browser_sources_unavailable". The messages keep their wording, including the limit taken from maxOverlaysPerRequest. The no-current-scene path and the normal finish return an empty CommandError and keep filling data as before.

The header declaration changes too and includes the new common header. dispatchCommand, replyFor and the other command functions switch in step. replyFor adds "code" only when failed() is true. A table test should pin each failure's text and code, including 33 overlays giving "too many overlays in one request (at most 32)" with "too_many_overlays", and empty text and code on success.